When browser cookies are set, every yt-dlp run takes them, even on sites that never ask for a signed-in visitor. That ties all downloads to the user's account. There should be a choice to use the cookies only when a site asks for sign-in, with the old "always" behaviour kept for existing settings. Also, when a row fails at a sign-in wall even though cookies were used, the row should not suggest picking a browser again. It should offer to open the site so the user can sign in anew. Switching between "always" and "when a site asks" must keep the chosen browser.

Right now a CookieSource is only a browser, a profile or a cookies file, and runWithRetries hands request.cookies to every Attempt. A run either always carries cookies or never does. I add an onlyWhenAsked flag to CookieSource and store it under its own key. A missing key means "always", so older settings keep working. fromSettings forces the flag off when the source is none. In runWithRetries, a "when asked" run starts with no cookies. If it finishes failed and its stderr matches SignInErrors::isSignInWall, it goes again once with the real cookies, and the row gets a status message saying so. The guard that the current cookies are still none is what stops a second retry.

A sign-in wall that remains after that retry, or after an "always" run, means the cookies themselves failed. Offering the browser picker (signInButton) again would be useless there. The row should offer openSiteButton, which goes through a new Desktop::openSite. That function opens only http or https addresses and routes through the test handler with the action "site". With no cookies set, the row keeps offering signInButton. The test sets only the saved setting, not what the run actually carried, so the row probably decides from the setting.

BrowserCookies needs an onlyWhenAsked property. The QML setting view needs two choices, cookiesAlwaysChoice and cookiesWhenAskedChoice, shown only when a browser is in use. I keep m_onlyWhenAsked while "None" is chosen so the user's preference survives a round trip. updateCurrent has to ignore the flag when it matches the stored setting against the browser entries, or nothing would ever show as current. setOnlyWhenAsked re-applies m_setting, so the browser stays.

The test is table-driven with three rows: no cookies, always, and when a site asks. It writes a dummy Firefox cookie store, saves the setting, and checks that the setting view shows the right choice. It then builds a failed row with Failure::Kind::NeedsSignIn and checks that exactly the expected button is shown. For the open-site rows, it clicks the button and checks the handler got "site" with the row's address. It then confirms the current choice is marked chosen. Last, it clicks the other choice and checks that the saved setting flips onlyWhenAsked while keeping the browser. Scope guards reset the cookie setting and the Desktop handler afterwards.